When the order server runs headless, with no windows, its activity log cannot be seen at all. The log fills up internally, but an operator watching the process, or a scripted demo driving it, has no way to follow what the server is doing. The log should go to standard output as it grows, one line per entry and each marked with a "log: " prefix. That way it can be read live, or captured and matched by scripts.

In headless mode, main builds a plain controller::HeadlessView, giving it only a quit callback, and passes it to the Controller through the context. The view's RefreshLog(line_count) hook is the point where a windowed front end would redraw its log pane. The headless view probably does nothing useful with it, so the lines stay inside server::ActivityLog. My plan is a small ConsoleView in this file. It inherits HeadlessView's constructor and overrides RefreshLog so that it prints every line it has not printed yet. It keeps a count in printed_, writes each entry as "log: " plus log_->Line(i), and flushes stdout so that pipes see the output at once.

The log is owned by the controller, and the view has to exist before the controller does, so the view cannot get the log through its constructor. I give it an Attach(server::ActivityLog&) call, made right after the controller is built through controller.log(). Until Attach runs, RefreshLog simply returns. Any refresh that arrives before attachment is therefore skipped, but nothing is lost, because printed_ still starts at 0. The next refresh after Attach prints everything from line 0.

The log seems to drop its oldest lines. When line_count drops below printed_, I clamp printed_ down to it so that indexing stays in range, and I accept that some lines may be skipped or shown twice around a trim. A test should run headless, trigger a few activity entries, and check that each one appears exactly once on stdout with the "log: " prefix and in order. It should also shrink the log and confirm there is no crash and that printing carries on.